Two status problems around recordings. Starting a recording marks the panels as recording while the save-file dialog is still open, before any recording has begun. And if the link drops and then recovers mid-recording, the main panel keeps saying the connection is lost. The panels should match reality.

In m_run I currently call hol_setzen(0, kLiveRecording) and faerben(1) before speichern_starten(). That stops live polling before the file dialog, which I want to keep, because nothing should be sent to the device while the dialog is open. But it also puts the recording notice and colouring on the panels while the operator is still picking a file. I'll add a small live_hold() that only zeroes hol, with no panel text. I call it first, then speichern_starten(), and only then hol_setzen and faerben. I'm not reusing hol_setzen for the hold, because it writes its reason and a timestamp to the main panel.

During a recording, plotten talks to the device while live polling is off. So after uebertragungsfehler sets the link lost, nothing puts the main panel right once exchanges succeed again. I'll expose link_down() alongside port_setzen, record it before tx_exchange(), and if the link was down before and is up after, write status to P1_STATUS. The values themselves stay "not live", as hol_setzen promises. A test should check the panel text during the dialog, and the recovery after a simulated failure followed by a good sample.